Today the client has no way to record a game or to watch one afterwards. There is no playback with pause, speed control or skipping, even though the bots can now save their games. The client's help text has also fallen behind the keys it accepts. Tab for scores, F5 to mute, F6 and F7 for volume and F11 or Alt+Enter for full screen are all missing from it. So are game-controller play and the place where settings are kept.

Players and testers need to be able to record from the client with `--record FILE` and to watch a recording with `--play FILE`. `--play` should work on recordings from a client, a bot or the server. The usage text should describe all of this accurately.

Right now `ClientOptions` holds the server, name, screenshot directory and interval, and a script path. There is nothing for recording or playback. `kClientUsage` lists a single synopsis line ending in `[--help] [--version]`. Its key paragraph stops at F12 and Alt+F4, so it no longer matches what the client handles. The script keys now include tab, f5, f6, f7 and f11, and the panel lists scores, mute, volume and window keys.

I will add two path fields, `record` and `play`, and treat empty as "off", the same way `script` already works. I am keeping `play` as a path field on the same struct rather than making a separate mode type. That lets the parser and the rest of the startup code branch on `play.empty()` without having to rethread the options.

Watching a recording doesn't take a server or name, so I will give the usage text a second synopsis line. It shows `--play FILE` together with only the options that still make sense: `--windowed`, `--screenshot-dir` and `--screenshot-every`. The `--play` help text will name the player's own keys: Space pauses, + and - change speed within 1/4 to 8x, Right skips 10 seconds, F12 takes a screenshot and Escape ends. I will also state that recordings from clients, bots and the server all play. The config location gets its own paragraph, `$XDG_CONFIG_HOME/kestrane/client.ini`, with the `~/.config` fallback.

The parser still needs a look. It has to accept `--record` and `--play`, each taking a value, and reject a missing argument. It probably should also reject `--play` combined with options that make no sense while watching, such as `--server`, `--connect` or `--script`. Parser tests should check that both paths are filled in, that a flag with no value gives a usage error, and that `--help` prints the updated text. The code that runs the client then has to start a recording when `record` is set and open the player when `play` is set.